Parts of the lesson-grid code and its tests do not match the project's configured formatter. The formatter would rewrap some calls, realign trailing comments and reorder includes. Bring these files in line with it so that a format check passes and later diffs show only real edits.

In TLessonGrid::LoadGrid, the lambda passed to CopyNonNull builds a TStudent copy with std::make_unique. Its constructor arguments are split over two lines, continuing under the opening parenthesis. With the configured column limit, the formatter puts the whole call on one line after "auto copy =" and breaks only after the equals sign. So that statement gets rewrapped. The copying logic stays the same: the same five constructor arguments are passed, followed by the same assignments to Tipas, IsejimoData and Pazymys_Info.

The sibling files show the same drift. The TStudent trailing comments need realigning, and the TColElement make_unique call in TLessonGrid2 fits on one line. The SQL string concatenation in RefreshStudentPazymys needs rewrapping, and the test file needs its gtest include moved into its own group. I am handling all of these as one formatting pass rather than fixing them piecemeal. Nothing behavioural changes, so no new test is needed. The existing grid tests should keep passing, and the formatter's check mode should report no differences.